Building the coverage map is slow on schemas with many "$ref" keywords. For every reference target, the builder re-runs the full "accepts everything" analysis with a fresh chain, so shared subschemas get re-resolved over and over. Repeated references should be answered far more cheaply, with exactly the same results.

Today, for each "$ref" whose target resolves, Builder creates a new AddressSet holding only the target. It then calls accepts_everything_resolved(*target, root_, chain, cache_). The TrivialityCache does keep per-node answers. But the resolved question depends on the chain, so nothing carries over: every reference walks the referenced graph again. That cost adds up quickly when many references point into the same definitions. I want one entry point, reference_target_accepts_everything(target, root, cache), that asks the same question, with the target itself counting as already on the chain. Targets that lie on no cycle of references cannot reach the asked-about target. Their answers can be settled once per cache and root and reused, and only targets on a common cycle get solved again per call.

The memo lives in the cache behind a unique_ptr to an incomplete ReferenceMemo type. That means TrivialityCache needs an out-of-line constructor, destructor and move operations. The builder keeps using the same cache_ and root_, so the memo is shared across the walk as intended. The Negative branch through accepts_nothing stays as it is. Tests should check that Positive, Normal and Negative classifications match the old results. They should cover self-references, mutual cycles, acyclic chains reached from several references, and a target reached first from outside and later from inside a cycle.